The Database Query check's "Execute Query" button cannot run its query through the engine the way the seven test dialogs send their test notifications. Users need to try a query from the dialog and see the engine's answer. That answer should come back as readable text, after a wait long enough for the engine to finish the query.

Today this file describes only the seven test dialogs. TraitsOf indexes a static table by the enum value, so each dialog has one row: request type, name, wait time, default texts and log file. TestResultText switches on the kind to turn a CSnNotificationResponse into text for the user. The enum is gaining a Query kind after SnmpTrap, so the table needs a matching row at the same position. Without it, traits[static_cast<int>(kind)] would read past the end. The row uses kRequestQuery, the name "Database Query", no default texts and no log file.

For the wait, the engine probably allows a query about a minute. I'll use seconds(70) so the engine's pick-up time is covered and the dialog doesn't give up first. In TestResultText the query case hands off to QueryResultText, declared in SnQueryRequest.h, so the wording for the answer lives with the request type. It should not be formatted like a sent message. A test should check that TraitsOf(Query) returns kRequestQuery with the 70-second wait. It should also check that a Query response is rendered through QueryResultText, for both a successful answer and an error.